When old versions are removed from the drive, whether during the end-of-run prune or while making room for a new object, nothing makes those file removals durable. After a power cut a removed object could reappear while the index no longer lists it. Removals in these paths should be flushed, as the unrecorded sweep's already are, before they count as done.

Today the only code that flushes object removals is the private `UnrecordedSweep::flushRemovals`. It opens the device folder's objects folder from `flush_.folder()` without following links, then opens each fan-out folder once, taking the prefix as `id.substr(0, 2)`. It then calls `files_.flushRemovals` on the held descriptors and treats a `std::system_error` as "not durable". Deletion through `LocalBackupEngine`'s `DriveStore` has no `GroupFlush` to flush with. I will move this logic into a free `flushObjectRemovals` next to the real drive file system and declare it in its header so both callers share it. It returns false when any folder cannot be opened or the flush throws a `std::system_error`. An empty id list returns true at once. I will take the prefix from `LocalFormat::objectPath({}, id).parent_path().filename()` so it follows the format's own layout rather than assuming two characters. The sweep then reduces to a call, and it still adds ids to `result.gone` only on success.

`DriveStore` gains a `GroupFlush`. `DriveRun::store` takes one, and `finishUp` and `ensureRoom` each get their own from `groupFlush_->forNextGroup()`, because every descriptor reports a write-back error only once. How `deleteObject` and pruning use the flush still needs a look. In `writeAndPlace`, a removal that succeeds is never flushed, so the object must stay listed unless it was already absent. The linked-folder test must build a `GroupFlush` and should still show that no removal passes through a symlinked fan-out folder.